The simulator's late-reply fault only covers the easy case. Only first replies can be held, never replies to resends or to SET_BAUD, and a held reply is quietly withdrawn if the host moves on to a new frame instead of resending. A real line can deliver a slow answer to anything, and that stale answer can land in front of the next reply. I want an opt-in mode, switchable from the command line (--late-any) and at run time (late-any on|off), that does this. The goal is to exercise the host's handling of stray, out-of-order replies.

Today `handle_frame` withdraws any held `late_reply_` when the incoming frame's reply is not a resend, and records it in the transcript as withdrawn. It then lets `draw_late()` decide only for replies that are not resends and have `baud_after == 0`. `send_reply` releases the held reply only when the current one is not held, and puts it just ahead of the resend's reply. So a late reply can never reach a host that has moved on, and a resend or a baud change is never late. That is the gap.

I am keeping the old path exactly as it is and branching on `faults_.rates().late_any`. With late-any on, the withdrawal is skipped and every reply draws. This does mean the same seed gives the same draws as in the normal mode, which already draws for every reply. In `send_reply` the held reply is released on any next frame, even when the new reply is itself to be held. In that case the old one goes out alone through `output_.push_frame` with its own `after` callback, and the new one takes its place in `late_reply_`, so there is never more than one reply held. I considered a queue of held replies, but one slot matches "sent with the next reply" and keeps the stats simple.

A held SET_BAUD reply probably changes the rate in its `after`, so the switch happens only once that reply is written. I still need to check the ordering against the new frame's reply. A dropped reply is still never held. Tests should pin down several things. A late reply to a new frame must precede that frame's reply. Two holds in a row must emit the first reply alone. Resends and SET_BAUD replies must be able to go late. With late-any off, the transcript and the draws must not change.